The AIS identity tests have grown long and repeat themselves. One whole test checks each default identity field by field: its MMSI, its "90" prefix, class A, the "MEZZO k" name, ship type 90. A Libeccio name check sits inside the six-bit text test. The MMSI reading loop branches on every row. I want the file cut down to what it is really about: MMSIs as the operator writes them, texts as AIS sends them, and refusals that name their field. It must still prove that a whole fleet's default identities never clash, so the suite stays easy to read and maintain.

The file opens with a test that walks three vehicle indices and checks every part of default_identity(k). It checks that the MMSI is 900000000 plus k, that its text starts with "90", that the class is A, that sent_name gives "MEZZO k", that the ship type is 90 and that identity_problem finds nothing. It then builds a fleet of fleet_size defaults and asks fleet_identities_problem for no complaint. The six-bit test ends by renaming vehicle 4 "Libeccio" and checking that sent_name sends "LIBECCIO". The MMSI reading loop has two branches, an ASSERT for a refusal and an ASSERT for a value, and on the value path it streams the refusal's reason when something fails.

Most of that pins details that are not about reading or refusing. The default name and ship type are choices, and a test that lists them is a change detector. The defaults go into the sample generator, which now takes a whole AisIdentity per sample and sets only the MMSI from default_identity(k). Its output and the transmitter tests probably cover what matters there, but I still need to check that. The Libeccio line tests sent_name more than six_bit_text, and the table above it already covers upper-casing. The one default property that a reader of this file should see is that no two default MMSIs collide. So I keep that check and move it into RefusalsNameTheirField. It fits there because that test already builds a fleet and then duplicates an MMSI to get a refusal.

In that test I build the fleet from all fleet_size defaults instead of the three it uses now. I assert there is no problem, with the message "the defaults are each their own", and then set fleet[2].mmsi to fleet[0].mmsi as before. This needs fleet_size to be at least 3, which the old three-element version did not depend on. Checking the full fleet is strictly more than the old three. It also takes over the fleet check that the dropped test made, so I do not need a separate test.

For the MMSI loop, the rows already use an MMSI of 0 to mean a refusal. So one get_if and two EXPECT_EQs can do it. The value, or 0 when the read refuses, must equal row.mmsi. The refusal's field must be "mmsi"; on success that comparison is made trivially true. Two edge cases need care. If a row that should refuse parses, the failure shows the parsed value against 0. If a row that should parse refuses, it shows 0 against the wanted value. That second case loses the reason text the old message carried, and I accept that for the simpler loop. No row can legitimately read as MMSI 0, because 0 is the refusal marker in the table. The ternary mixes a string literal with the refusal's field, so both sides must end up as a std::string for the comparison to be well-formed.

The file's header comment no longer mentions the defaults. What the tests must still pin down is the six-bit table, reading one to nine digits, mmsi_text zero-padding 2470123 to "002470123", each refusal's field and a non-empty reason, the distinctness of the whole default fleet, and the refusal when two MMSIs are the same.